Every instruction with a $10 or $11 prefix in the 6809 emulation pays extra dispatch cost. After fetching the second opcode byte, the core checks for further prefixes in a loop and then compares the first opcode byte again to pick the page-2 or page-3 table. Prefixed instructions are common, so this overhead matters on the hot path. Prefixed dispatch should be as cheap as unprefixed dispatch. Behaviour must not change: the first prefix picks the page, each repeated prefix costs one E cycle and is reported, and a long run of prefixes still ends the step at the same cap.

Right now both $10 and $11 in Page1Handlers go to one FetchOpcode2. It fetches PrefixedOpcodeByte and counts one cycle. While that byte is $10 or $11, it checks InstructionCycles against MaxPrefixCycles (200). At the cap it backs up RegPC and the cycle count and returns, so the next step starts at the prefix. Below the cap it reports the repeated prefix through ReportError and fetches again. When the loop ends it picks Page2Handlers or Page3Handlers by testing OpcodeByte == 0x10, then dispatches. The normal case is one prefix followed by a real opcode, and that case still pays for the loop test and the OpcodeByte comparison.

The page is already known at the moment the page-1 table dispatches, because $10 and $11 have separate table slots. So I give each slot its own lambda that passes the right table to FetchOpcode2. With the page passed in, FetchOpcode2 becomes fetch, count, index, and I mark it always_inline so it folds into those lambdas. The repeated-prefix case moves into the tables themselves. Slots $10 and $11 of Page2Handlers and Page3Handlers call a new out-of-line RepeatedPrefix with their own table. That function does the cap check, reports the error, and calls FetchOpcode2 with the same page. This keeps the rule that the first prefix decides the page, as the old OpcodeByte test did. I could have kept the loop and only passed the page, but then every prefixed opcode would still test for another prefix. Letting the table hold that case is the point of the change.

There are a few edge cases. The cap check now runs after a repeated prefix has been fetched and counted. That is the same place the old loop checked, so the --RegPC/--InstructionCycles rollback and the 200 limit behave as before. The loop becomes mutual recursion between FetchOpcode2 and RepeatedPrefix. Each level adds at least one cycle and the cap stops it, so the depth stays bounded at about 200 frames, and probably less once the compiler turns it into a tail call. RepeatedPrefix no longer reads OpcodeByte, and the error text and the address passed to ReportError do not change.

In the header, FetchOpcode2 gets the table parameter and RepeatedPrefix has to be declared next to it. The table-initialising lambdas refer to Page2Handlers and Page3Handlers inside the initialisers of other static tables. That works because the lambdas only read them when called, but I should confirm nothing dispatches during static initialisation.

Tests should cover the following. A single $10 or $11 prefix should dispatch to page 2 or page 3 and keep today's cycle count. The sequences $10 $11 op and $11 $10 op should each report one error, add one cycle, and run the opcode from the first prefix's page. A memory region full of prefixes should end the step with PC on a prefix byte and the cycle count just under the cap. An illegal prefixed opcode should still reach IllegalPrefixedOpcode.